Our tests that check a library call's error message each use their own hand-written try/catch block with a FAIL or ADD_FAILURE fallback. The pattern is noisy and repeated across many test files. We want one shared, compact way to assert on the full text of the expected error, so every test reads the same.

The test in question, ANegativeIntervalInTheVariableFails, sets args::EvenTimeInterval() to -1 and calls IRRE inside a try block. It fails with "a rate was returned" if no exception is thrown, and otherwise compares errlibmin's fullText() with the LIB17 message. The same shape appears in the discount-factor, periodic cash-flow, sheet-routine, market-level and payment tests. Some of those build a "got" string that defaults to "accepted" instead. I'll add a helper in tests/support/expected_failure.h, failureText, which takes a lambda and returns the caught exception's fullText(). It can be templated on the exception type and default to cls_exception. Returning a string rather than asserting inside the helper lets each caller use EXPECT_EQ or a find() check, and attach its own label with <<.

The helper has to make a missing throw visible. It should return a sentinel string that cannot match any expected message, so the EXPECT_EQ fails and prints what came back. If a different exception type is thrown it should probably propagate. Here I include the header and replace the block with one EXPECT_EQ on the same message text.